While a take is recording, the view's header does not show how long the take has run so far. Users want a live duration readout next to the other live indicators that updates as samples arrive and clears when the take ends.

The display already carries live state, such as the F0 contour queried through f0At and the readout set with setF0Readout, but it has nothing for the running take's length. I want to store a sample count in the scene, with -1 meaning the take has ended, so the renderer can format it into the header. The setter bails out when the value is unchanged, because it will probably be called on every incoming audio block and most calls would not alter what is drawn.

For the repaint I do not want a full redraw on every tick during a live take. So I use takeDurationArea from the renderer to get the header rect and send only that through requestLiveRepaint. That means including the renderer header here, and takeDurationArea must exist there with the scene as its input. In file mode or ModeEmpty there is no live layer to target, so a plain requestRepaint is the simpler call. A test should check that setting the same value twice issues no repaint. It should also check that live modes request a live repaint of exactly the duration area, file and empty modes request a full repaint, and takeSamples() returns what was set, including -1.